An image list placed on a window, owned by a plain root component together with its display, should survive being written with the window's stream and read back. The copy needs to keep its link to the display, its Left and Top, its color table, and every item with its name, size and transparent color. Items should be findable by name regardless of case. Separately, when an image-list file is loaded while the display is already initialized, each item should get its surfaces straight away, without needing a later display event.

Streaming a root through WriteComponent and ReadComponent has to carry the image list's published state: the DXDraw reference, which must resolve to the newly read display, plus Left, Top, the ColorTable entries and the item collection. I'll check how the list's items are written. Each item's name, picture and TransparentColor must round-trip, and Find must match names case-insensitively, since "KLIC" and "klic" should reach the same item. The DXDraw reference likely needs the reader's name fixup so it points at the new "DXDraw" component in the read root, not the old one.

The second part concerns LoadFromStream on the items while the display is already up. Right now surfaces are probably built only when the display raises its initialize event. So a file loaded afterwards would leave its items without surfaces until the next event. I'd rather have loading check whether the owning list's display is initialized and build surfaces for each item immediately. That keeps the behavior the same whichever comes first.

For the test I reuse the fixture's Add helper by swapping the fixture's list with one owned by a fresh root, then swap back. After reading, I assert that the list is found by name, the DXDraw pointer equals the read root's display, the position and ColorTable[5] hold, there is exactly one item, it is found under both cases with the white key and width 30. Then I initialize the fixture's display, save the read items to a stream, load them into the fixture's list, and expect PatternCount for "klic" to be 1.